When points are counted as won and a draw is worth one point, checking whether a club can still reach a given count is slower than it needs to be in one common case: when exactly one more club is live than the count needs. The draw-based heuristic runs on every candidate set of clubs, finds nothing, and then the full search runs on those same sets and repeats that heuristic. Since it gives the same answer each time, the repeat is wasted. The check should give the same answers without that duplicated work.

Right now `Can`, when `by` is `FoundBy::Search`, `wanted + 1 == live` and `problem.DrawPoints == 1`, first runs a `Chooser` with `FoundBy::Draws`. That calls `ByDraws` on each set of clubs the relaxation allows. If that finds nothing, `Can` runs a second `Chooser` with `by`, which calls `ReachSearch::Together` on each set. `Together` starts the settler and then, because `DrawPoints == 1`, runs `draws_.Find` with the same `kDrawTries`, `kDrawMends` and zero arguments that `ByDraws` used. The header comment calls the draws "the same every time", so on any set the first pass already covered, this second run can only fail again. The second pass reaches only sets the first pass tried, so that repeated draws run is pure cost on every set.

I add a fourth `FoundBy` value for "search, after a draws pass that found none". `Can` switches to it only in that branch and passes it to the second `Chooser`. That `Chooser` forwards a `drawsFailed` flag to `Together`, which then skips the draws and goes straight to the walk. I move the shared draws call into a private `DrawsFromRoot` helper so `ByDraws` and `Together` run the same code. The flag defaults to false, so other callers of `Together` behave as before. The alternative was to drop the draws from `Together` entirely, but `Together` also runs on paths that had no draws pass, and there the draws do pay off.

Tests should check two things. First, `Can` returns the same answers as before, both in the `wanted + 1 == live` draws case and elsewhere. Second, on that path the draws run once per set, not twice. When `DrawPoints != 1` or the walk-first branch already succeeds, `then` stays equal to `by`, and nothing changes.